The level checker only says whether a taxi can fly from a start to the goal. For scoring, AI and progress we also need a distance: per column, the fewest columns a taxi must fly to land on a goal, following the way round walls. Unreachable columns should be marked.

Today the header offers CanFlyToGoal, a yes/no search over the flight graph. That graph has columns at every altitude the taxi can hold, sideways steps between neighbouring columns, and climbs or descents within a column. In the implementation, the reachability search spells out its neighbour visits inline. I want to pull those moves into a shared ForEachMove helper that can also run backwards. A distance search can then reuse exactly the same rules about free cells, CanCross and the reach limits, instead of copying them. For the distance itself I run a 0-1 breadth-first search backwards from the goal's landing layer. Climbing and descending cost nothing and go to the front of the deque, while sideways steps cost one. Each column then takes the minimum over its layers.

The result is a flat vector ordered slice by slice, with -1 for columns that are unreachable. It is all -1 if the goal cell is missing, its layer is not free, or the grid is too large. Tests should pin down a straight run, the detour round a wall, flying over a low wall, a walled-in pocket, a tunnel, and a tunnel too low to pass.